The host writes a fixed 24-word record for each drawn instance. That record holds the mesh id, the batch, a palette range, the matrix and the tint. The kernels have no shared way to decode it, so each caller parses it by hand. A skinned record whose palette range runs past the end of the palette block could make joints read past that block. We want one decoder next to the mesh block reader that turns a record into the mesh id, the batch and a ready instance. It must bound the palette range to the matrices that actually exist.

Today the header has mesh block checking and writers that take a `MeshInstance` with a matrix pointer, a tint, a palette pointer and a `paletteCount`. Nothing reads the per-instance record the host writes, and nothing ties its first-palette-matrix and count words to the real size of the palette block. I'll document the record layout in the header: words 0 to 3 are u32, words 4 to 19 are the column-major matrix and words 20 to 23 are the tint. I'll give the batch values names and return the mesh id, the batch and the `MeshInstance` together. The record is 4-byte aligned, so the matrix pointer can point straight into it instead of copying 16 floats. I'll read the leading words and the tint with `memcpy`, and the source file probably needs `<cstring>`.

The palette rule needs care. A null palette, a zero count, or a first matrix at or beyond `paletteMatrices` all give no palette at all. Otherwise the count is cut down to what is left after the first matrix, and joints past that weigh zero. Tests should cover each of these cases, a count that overruns by exactly one, the matrix pointer sitting at record plus 16, and the tint values.